The rename window only finds file names that contain the search text exactly as typed. It offers no way to replace every occurrence, to ignore case, or to read the search text as a regular expression. Users need these choices on the window, reachable by keyboard, and the run must honour them.

Today the form's header declares the edit fields, the found list and the run button. Through the Run_window overrides it hands out only the directory, the search text and the replacement text. The run logic tests names with a plain Contains on the search text, so there is nowhere for options to come from. I'll add three checkboxes as public members, next to the other controls, so tests can reach them. I'll build them in their own Create_rule_options helper instead of growing Create_controls. All three start unchecked, which keeps the old first-occurrence, literal behaviour. A new override, Rule_options_chosen, reports them to the core, where a Rename_rule is built from the text and the options.

Other things have to change with this. The window grows taller to make room for a row of boxes under the found list. The tab order continues from Button_run through the three boxes. The test fake of Run_window needs an options field. An invalid pattern has to be handled: the core probably raises Rule_error, and an edit made during listing must not abort the list. Tests should pin down the full Tab cycle including the boxes, and that the checked states reach the rule.